The text helpers that upper-case and lower-case strings still depend on the window library. The aim is for this module's string handling to work without it. Case conversion must behave as it does today: use the user's language and keep every string the same length. Empty and oversized inputs must be handled cleanly.

Today ToUpperCase and ToLowerCase copy the input into a std::wstring. They convert it in place with CharUpperBuffW or CharLowerBuffW, casting the size to DWORD, and skip the call for empty strings. These user32 calls are the reason the helpers need the window library. Resource string loading is being moved off LoadStringW for the same reason. I switch both helpers to LCMapStringW with LCMAP_UPPERCASE or LCMAP_LOWERCASE and LOCALE_USER_DEFAULT. This keeps the user-language, one-for-one mapping that the Char*BuffW calls apply. I choose it over towupper/towlower because those follow the C runtime locale rather than the user's language. Both cases share one small helper in an anonymous namespace.

LCMapStringW takes an int length, not a DWORD, so an input longer than INT_MAX now throws std::bad_alloc instead of being truncated silently. Empty input returns an empty string without calling the API. If the call does not return exactly the input length, I return the text unchanged rather than a partly filled buffer. Tests should cover empty input, ASCII and accented letters in both directions, and that the output length equals the input length. Whether user32 can then be dropped from the link settings still needs a look.